When a KISS server sends data much faster than the application can handle it, the live connection hands the owner everything it has read in one go, however large. An owner that writes every frame to disk can then block the event loop for a long time. Timers stop ticking, the window stops responding, and a user who clears the connect box during a flood waits far too long for it to take effect. Received bytes should reach the owner in small pieces, with the event loop turning regularly. Closing mid-flood should stop delivery at once, without losing or reordering anything delivered before the close.

Today OnReadyRead calls readAll on the QTcpSocket and passes the whole block to the data handler in a single call. The read buffer is unbounded, so a fast server can fill it with megabytes. The handler then gets one huge span and grinds through it with the event loop blocked. Nothing else runs until it returns: timers, clicks, Close. That is the cause. The handler's own cost per byte is not the problem. The problem is that the socket offers no point where the loop can turn.

My plan is to cap the socket's read buffer so that TCP flow control holds the server back. I then hand bytes over in fixed 4 KiB pieces, but only up to a slice of 64 KiB or 50 ms per turn. Anything left is requeued with a queued invokeMethod. A flag ensures that readyRead arriving while a slice is queued does not start a second one. I considered just lowering the piece size while still looping until the buffer is empty. That keeps the loop blocked, so it does not help. A worker thread would move the handler off the GUI thread, which the owner does not expect. The slice cap also stops the buffer cap from simply refilling forever inside one turn.

There are edge cases to keep. The handler may close the connection mid-slice; read then returns empty and the loop stops. The handler may replace itself, so I still call a copy. A queued slice that runs after Close finds nothing to read. A pending state change such as the peer closing must be published only after the last buffered bytes are handed over, so PublishState waits while bytes remain. I will need to check the rest of PublishState and the state handling against that ordering.

The test floods 16 MiB from a peer. The handler sleeps in proportion to each piece, about a millisecond per 4 KiB, and a 10 ms precise timer records the longest gap between ticks. Once 4 MiB have arrived, the test stops the timer, calls Close, and waits 200 ms. It should then pin down these points: no piece exceeds 4096 bytes, and the longest gap stays under 200 ms. Nothing arrives after Close, and less than the whole flood has arrived. What did arrive is exactly the flood's prefix, and the state reads closed.